On Wayland, the drop-down window that the layer shell manages always opens pinned to its fixed corner of the output. It ignores the tray geometry or the point that was clicked. On compositors whose panels are not layer surfaces, such as Plasma, it can also end up under a panel. It should open next to where it was invoked and stay clear of the panels.

Today the layer shell knows only a corner for each managed widget. The widget is anchored there, and cornerOf reports it. A plain move() means nothing to a layer surface, so the drop-down's anchor is lost. The layer shell needs to keep an optional position on the output and re-anchor an existing surface when that position changes: set margins from the top left, then commit. Clearing the position should bring back the corner. It also needs frameOf, so callers can ask where the widget actually sits.

A layer surface is placed against the whole output. Panels drawn by the compositor itself are not layer surfaces, so the layer shell cannot see them. The room they leave for ordinary windows is what xdg_toplevel.configure_bounds reports. So I bind xdg_wm_base at version 4 and wl_compositor, and probe a toplevel that is never mapped. I ask again on each call, because panels can change. If the compositor gives no bounds, the caller falls back to the corner.

Tests should pin down that setting the same position again does nothing, and that frameOf returns output.topLeft plus the position when a position is set, and the corner frame when it is not.